Labels on the graph's axes and events come out wrong in two situations. A long label centred on a point near the edge of the plot runs off the window or the page. A label drawn beside a point is cut short at a fixed width, which loses the end of long comment texts. On a printout drawn through a scaled painter, text is sized from the printer's raw resolution rather than the painter's own units, so it comes out the wrong size. Labels should show whole and stay on the page, and printed text should match the scale it is drawn at.

Today `LogPixelsY` returns the device's `logicalDpiY()` for any `CPainterDC` that has a painter and a device. It ignores the painter's world transform. When a print scales the painter so that its own units stand for more device pixels, font heights worked out from that DPI are in device pixels, yet they get drawn in painter units, so the text ends up scaled a second time. I want to divide the DPI by the absolute vertical scale, `worldTransform().m22()`, and round. A flipped axis gives a negative m22, hence the absolute value. A zero scale falls back to the plain DPI so nothing divides by zero.

`DrawCenteredLabel` always uses a box that runs from x−100 to x+100. A longer text gets cut, and a point near either edge pushes the text past the window or page. I'll measure the text with `GetTextExtent` and take half its width plus one. I'll clamp the centre between that half and `cx` minus that half. Where `cx` is smaller than the text, the `std::max` keeps the lower bound from crossing the upper one, so the text then starts at the left edge. The box's half-width becomes at least 100, or the text's half if that is larger. The text then stays whole, and it sits over its point wherever it fits. I need to check that every caller passes the real drawable width as `cx`.

`DrawLabel` keeps its box from x+5 to x+200 but gains `DT_NOCLIP`, so longer text runs on past the box. The numeric view is moving to this shared routine for its event labels, and its own copy already drew with no clipping. Tests should cover a long centred label near the right edge staying inside the width. They should check that a comment label above the plot leaves a later alarm marker's red pixels in place. They should also check that printing with a large font through a scaled painter gives sensible sizes.